When an update run is interrupted, for instance by a crash, a kill or a power loss, its scratch and half-written temporary files stay in the program folder, and no later run removes them. A later run should clear what an earlier one left behind. That includes abandoned temporaries of the program's own settings, log and lock files. It must never touch a file that only happens to share a name with an earlier run's scratch file.

Right now the form only learns FProgName once the run has read its parameters. So OwnStateFiles, which builds its paths from FProgName and GetServerIniName, has nothing to work with early in the run. That is a problem, because leftovers must be cleared before anything else happens. I'll set FProgName in the constructor from ProgNameOf on the program file, which is where program_folder_ already comes from. I'll also give the form a journal member, scratch_journal_, in the program folder, with its name derived from the program name, so a run can record the scratch files it creates.

A new cleanup step does two things. First it deletes whatever the journal recorded. Then it asks the platform to remove abandoned temporaries in the program folder for the own-state file names. Those are probably the leftovers of interrupted saves, which now happen more often because StoreLocalIniLine and SetLocalIniValueAtOnce write to disk mid-run. I'm going by a record rather than scanning for name patterns: a pattern could match a file someone placed there on purpose. For the same reason, FormDestroy clears the record at a normal end, so a stale entry can't later point at an unrelated file that got the same name.

Tests should cover three things. A journal left by a killed run is emptied and its files are gone. A clean shutdown leaves no record behind. Files that are not recorded and are not temporaries survive. Where the cleanup step is called from still needs a look.